The register model is currently kept in ServiceState next to the per-table editing state, such as the table group and entry index. It is really a fact about the connected terminal. It belongs in the session data alongside AbortFlag, so that table logic depends only on the model a caller passes in. Without that, callers such as config import must build a fake state just to set a model. After the move, writes, reads and list names should behave exactly as before.

In this file, PlainField reads state.RegisterModel for the default TextField case. WriteRequest hands state.RegisterModel to RegisterSettingRequest for kRegisterSettings. Once the model lives in service.session, neither lookup can stay. The same happens elsewhere: EntryValueNames and CannotBeRead only reach the model through ServiceState. The config-import Offered helper even fills in a throwaway ServiceState's RegisterModel just to ask for names. I'd rather have these helpers take the model as an int parameter than take the whole Service. That keeps them pure over the state plus one value, and a caller holding only a ServiceState can supply any model it likes.

So PlainField gains an int model argument. PlainRequest passes service.session.RegisterModel, and WriteRequest passes the same value to RegisterSettingRequest. The tax-rate and password branches ignore the model, as they do today. Other users need updating too: the table-change handler, register and list display, the read path's zero-model check, and the AbortFlag reset, which moves to session as well. Tests that assert on the model after BitBtn2Click must read service.session.RegisterModel. They should confirm that a write to a register setting still uses the connected model.